The page watcher keeps only the UTF-8 text of each row. Two versions of a page whose bytes differ but decode to the same text count as unchanged, and the original bytes are lost. I want changes detected on the raw bytes, and those bytes kept beside the decoded text.

Today Look reads the whole file whenever a stamp is present and increments reads_. PageToRows then slices and decodes the page with encoding_ in one step. It compares the decoded result with state_.rows and bumps state_.version when they differ, or when version is still 0. Any byte difference that the decoder folds away is invisible, and after decoding nothing keeps the raw rows. I plan to split slicing from decoding. PageToRowBytes will return the per-row bytes, and the equality test will run against a stored copy of them. Only when that test fires will each of the kRowCount rows go through DecodeToUtf8. The other option, decoding first and also keeping the bytes, would decode on every poll for no benefit.

The half-written handling still depends on rows being empty. I need to check that the byte slicer still reports the malformed cases that PageToRows used to reject. The state struct needs a bytes field. Any other callers of PageToRows need a look. The new display settings threaded into the server probably read these bytes. Tests should pin down three things. A byte-only change that decodes to the same text bumps version. Identical bytes do not bump it. The decoded rows always match their bytes.